On the row-by-row entry, the threshold (non-diffusion) road mallocs its own width × height gray page, in addition to the packed-page buffer the caller already holds. On large pages that second page-sized block adds a lot to peak memory, and it can make the row entry fail for lack of memory when the packed buffer could have held the gray page. The caller should be able to hand over a buffer large enough for both uses and have the gray page kept there. The packed output must stay byte-for-byte the same, and callers whose buffer is too small must keep working.

Today CBMP_StartRows, on the threshold road, allocates `road->scratch` for the sharpen window, the histogram's gray row and the toned row. It also allocates `road->gray` with w × h bytes. GrayHistogram fills that page row by row, and CBMP_FinishRows hands it to emitThresholdRows, which packs the rows into `bits`. CBMP_StartRows is only given `bits` and `bytesPerRow`. It does not know how large `bits` is, so it can neither check that `bits` fits the page nor reuse it.

The layouts allow reuse. Packed row y occupies bytes y × bytesPerRow up to (y + 1) × bytesPerRow. Gray row y occupies y × w up to (y + 1) × w. Whenever bytesPerRow ≤ w, packing row y never reaches past the end of gray row y, so it overwrites only gray rows already consumed, plus the head of row y itself. Within row y, packed byte k lands at y × bytesPerRow + k. The gray pixels that later bytes still need sit at y × w + 8k′ or beyond, which is further on. I still need to look at emitThresholdRows to confirm that it packs strictly in order, row by row and byte by byte, or reads the whole row before writing. I could have shrunk the gray page to a band instead. But the threshold depends on the whole page's histogram, so every gray row has to survive until FinishRows, and sharing the existing buffer is the cheaper way.

So CBMP_StartRows takes a third argument, `bitsBytes`. It rejects the page when `bitsBytes / h < bytesPerRow`, which is a sanity check that the buffer holds the packed rows at all. It shares the buffer only when `bitsBytes / h >= w` and `bytesPerRow <= w`. Otherwise it falls back to malloc as before. A new pointer `kept` names whichever gray page is in use, and both GrayHistogram and emitThresholdRows read through it. `gray` stays null when the page is shared. CBMP_EndRows presumably frees `gray`, so it must never free `kept`, and I should check that. The diffusion road is untouched.

The caller, PageWriter::Start, has to reserve max((height + kBandHeight) × bytesPerRow + 1, width × height) whenever halfTone is not 1, and pass `bitsCapacity_` as the size. The header comment for CBMP_StartRows also needs to describe the new contract. Any other callers of CBMP_StartRows need the extra argument too.

Tests should check that threshold output is identical with and without sharing. They should cover widths that are not multiples of 8, widths of 1 to 7 (where bytesPerRow is 1 and still at most w), and pages under 3 × 3 that skip sharpening and tone into `toned`. A buffer one row short of w × h should take the malloc path and give the same result. A `bitsBytes` below h × bytesPerRow should make CBMP_StartRows return false.